The shared text-layout cache grows without limit. It keeps a layout for every style-and-text pair drawn since the theme last changed. When a host automates a continuous parameter, a value text never seen before appears on nearly every frame, and each layout holds a glyph per letter, so memory climbs for as long as the automation runs. The cache should stay bounded. The captions drawn on every frame should stay cached and never need laying out again.

Today getTrackedText looks up a key built from the style and the text in an unordered_map of TrackedText. On a miss it lays out the text and emplaces the result. Only a theme-generation change or clear() ever empties the map. Captions number a few hundred at most, but value texts such as the gap display written to six digits are effectively unbounded. I'll turn the cache into an LRU with a fixed cap, maxLayouts at 512. A std::list of entries holding key and layout keeps the order with the most recent first, and the map points into it. A hit splices the entry to the front. A miss pushes a new entry to the front, and if the size then passes the cap, the back entry is erased from both structures. I choose LRU over clearing everything when full because a full clear would force every caption to be laid out again on the next frame.

clear() and the generation reset have to empty the recency list as well. The header contract weakens: a returned reference now lasts only until the cache lays out another text, so callers holding references across calls probably need a look. A test should drive more than the cap of fresh value texts while drawing a few captions each frame. It should assert that the size never exceeds the limit, that the captions stay cached, that the oldest value text is evicted, and that laying it out again gives the same width.